When every expense row lacks a date, the export just says "No Records To Export!" and stops. It never tells the user that undated records exist and were left out, though a normal export does say so. The user should be told both things.

In ExportWindow::exportRows, an empty selection shows "No Records To Export!" and unloads the window right away. The count of undated rows is still there in selection.undated, but that path never reports it. The notice "N records have no date and were left out of the file." only comes from the path that exports something. So a table where every row lacks a DatePaid looks empty to the user, which is misleading. I'll call reportLeftOut(selection.undated) after the "No Records To Export!" message and before unloadSelf. That keeps the order the user reads in: first that nothing was exported, then why. I assume reportLeftOut shows nothing when the count is zero, which is probably how the normal path already uses it, so truly empty tables would not change. That is worth checking.

For the test, I'll extend the existing undated-rows case. I delete every row with a DatePaid from tblExpenseMonthly, call forgetShown, reopen the window for expenses and press cmdSave. Then I assert that messageTexts is exactly the two messages in that order, with the count of 2.